Saving a snapshot as PNG blocks while the file chooser is open: the save call does not return until the user picks a file, and the editor's display stalls until then. The snapshot save should return at once. Once a file is chosen it should write and report as before. If the host closes the editor in the meantime, nothing should be written.

Today TSNAPSHOT::save builds a juce::FileChooser on the stack and calls browseForFileToSave, which runs modally. Only after it returns does it call saveTo and showSaveResult. It already guards the report with a SafePointer to the editor, but the write itself still happens even if the editor went away during the dialog. A blocking modal loop inside a plugin editor is fragile, so I am moving save to launchAsync. The bounce-to-WAV toolbar path is being converted the same way. The chooser then has to outlive the call, so the caller passes in a unique_ptr that the editor owns, and save fills it.

The callback captures this and the SafePointer. It returns early when the editor is gone or when the result is an empty File, which is the cancel case. I request saveMode, canSelectFiles and warnAboutOverwriting, since the async API has no browseForFileToSave(true) shorthand for the overwrite warning. Capturing this relies on the snapshot living in the store and outliving the editor; that is worth confirming. Callers of save need the new chooser argument. Tests should drive the framework's chooser box with answerModalLater and nameFileIn. They should check that save returns with the box open, that a chosen file gets written, and that nothing is written when the editor is deleted before the box closes.